The stores benchmark measures TessaroKeychain::readMany only one way. Each time it does the full round trips: a search, the attribute reads and a GetSecrets. The backend is gaining warm reads, which remember the items found and then fetch their secrets in a single GetSecrets, and nothing measures that yet. I want the benchmark to time readMany both cold and warm against gnome-keyring. It should also report the process's real CPU cost per read and print warm against cold as a ratio after the runs, next to a stated goal of 0.4 or less. That way the gain is visible and can be checked.

Today BM_ReadMany takes the shared session store from sessionStore() and calls readMany(sessionKeys) in a loop. It reports CPU time by default and has no way to choose how the backend reads. With the new rememberItemPaths option on SecretServiceBackend::Options defaulting to true, that loop would quietly become a warm-read benchmark after the first iteration. I would lose the cold number entirely, and nothing would print the comparison the feature is meant to deliver.

I split it into BM_ReadMany_Cold and BM_ReadMany_Warm, both calling one readMany(state, remember) helper. The helper still calls sessionStore() so the session data exists. It then builds its own TessaroKeychain over a fresh SecretServiceBackend with rememberItemPaths set as asked, rather than reusing the shared store, because the shared backend probably shares process-wide memory of paths. A private backend keeps cold truly cold and warm not contaminated by other benchmarks. Before timing I do one untimed readMany. That connects the backend and, in the warm case, fills the remembered paths, so the loop measures the steady state and not the first full read.

GDBus does its bus I/O on a worker thread, and the benchmark's CPU column only counts the calling thread. A per-thread number would make the warm read look cheaper or dearer than it is. So both new benchmarks use UseRealTime, and I add a process_cpu_ms counter from getrusage(RUSAGE_SELF) covering user plus system time. It is averaged per iteration with kAvgIterations. I also take a steady_clock wall time around the loop to feed the ratio. The other benchmarks keep their existing settings.

For the ratio I don't want to copy the record and median logic again. The client benchmark already had a hand-rolled Run, record and median set, and that moves into a shared ratios.hpp with a Ratios type that both benches use. Here I record under "warm" or "cold" with the wall seconds. After the runs, and after deleteAll cleans the session, main calls ratios.print with a label, "warm" and "cold", and if the returned ratio is positive it prints it against the 0.40 goal. The positive check covers a filtered run where one side never ran, assuming print returns zero or less in that case. I still need to confirm that against the header. Ratios.record already ignores runs with zero iterations, which covers skipped or errored runs.

Edge cases: if the session is incomplete, SkipWithError still fires inside the loop, and the CPU counter is still set. For the warm variant, the prior full read must have found every key, or the backend won't remember anything and warm will measure cold. The untimed warm-up read makes that visible only through the ratio, which is acceptable for a bench. I also update the header comment to describe the five measurements and the goal, and add the includes this needs: chrono, cstdio, sys/resource.h and ratios.hpp.

What the run should pin down: cold and warm return sessionKeys.size() values every iteration. Warm's wall time per read is about 0.4 of cold's or less, which reflects one round trip against three. process_cpu_ms shows the bus thread's share and doesn't contradict the timing.